The map pages can only show OpenStreetMap's standard map. Every tile is fetched from the tile server each time it is needed, and nothing works without a network connection. Field users often work offline and need a map they can carry with them. They also want a topographic or cycling map. What is wanted: a choice between OSM, OpenTopoMap, CyclOSM and an offline MBTiles file, an "Offline map file..." entry in the tools menu, and a size-limited local tile cache. All of these should be settable in the settings file, and the user's choice should be remembered between runs.

Today `MapPageSettings` holds a single `tileUrl` with its attribution, plus the geocoder and calibration addresses, the User-Agent and the Referer. `configureMapPages` returns nothing. It installs a tile handler for the `tramortile` scheme that turns Z/X/Y into an address from `tileUrl` and fetches it through Qt's network access, and it keeps nothing. There is no second map, no file source and no cache. Because the handler lives only inside the source file, nothing else can ask it to switch maps later.

I plan to move the tile handling into a `TileSource` class of its own. `configureMapPages` will return a reference to it so the main window can call `useOfflineMap` from a menu item. In this header a forward declaration of `TileSource` is enough. I will also give `configureMapPages` an optional `form::Settings*` with a null default, so the user's map choices are stored when a store is given and existing callers still compile. The settings struct gains `topoTileUrl`, `cycleTileUrl`, `baseMap` (one of "osm", "opentopomap", "cyclosm" or "offline", defaulting to "osm"), `offlineMapFile` (empty meaning none), `tileCacheFolder` from `tiles::defaultCacheFolder()`, and `tileCacheBytes`, which defaults to 500 MB. That needs `<cstdint>`, `<string>`, `form/settings.h` and `tiles/tile_cache.h`. Calling configure a second time should replace the tile source rather than stack a second one.

In main, the TileCacheMB setting has to reject text that is not a number and say so on stderr. Tests should check that an unknown `baseMap` or a missing offline file gives a clear error instead of a blank map, that the cache keeps to its byte limit, that a chosen offline file is written to the store and read back on the next start, and that reconfiguring leaves exactly one handler behind.